When a vault refresh brings back exactly the sync the cache file already holds, the app still rewrites and flushes the whole file, which can be tens of megabytes, for no change. It should leave the file's bytes in place and only date the file as freshly synced.

Today performWrite opens the cache and, on a refresh, always stages the new CachedVault on the writer thread and commits it. That replaces the file even when the server's sync is identical to what the file holds. I want the refresh path to keep the Opened it read, then ask it whether its sync body is byte for byte the new syncData. The comparison decodes the base64 a block at a time, checking sizes first, rather than decoding the whole body into memory. Non-strict base64 must count as a mismatch, so a lenient decode never reads as equal. When the bodies match, the writer skips staging and, if the write is still current, I only touch the file's mtime with utimensat and null times.

I considered comparing the whole decoded buffer. I rejected it because that costs what we are trying to save. If the file changed after the read, for example because the AutoFill extension wrote a newer sync, touching it keeps that newer content rather than clobbering it. I still need to check how savedAt and the file's age are read elsewhere.

Tests should pin down:
- differences just at and around block edges (3,071 and 3,072 bytes);
- shorter, longer and empty bodies;
- that markCurrent keeps the file's bytes and throws with ENOENT on a missing file;
- that an unchanged refresh keeps the same inode and bytes with a newer mtime.